The program's dark look only reaches its main window. Message boxes, file pickers, tool tips and the media information window still come up in the platform's light colours, and some of them end up with our light text on a light background, which is close to unreadable. Radio buttons and the greyed "faint" labels are also hard to make out on the dark panels. Every window and popup should share the same dark look, with text that stands out clearly from its background, so that nothing a person has to read gets lost.

Right now `applyWindowLook` takes the window's own palette, sets the dark colours on it, and attaches `kStyle` as that window's style sheet. Everything else keeps the platform style and the default application palette. A dialog parented to the main window still inherits the style sheet, so it gets our light text colours. Its backgrounds, though, come from the platform style's light palette. Top-level windows with no parent, and popups like tool tips, get neither the palette nor the style sheet. That is why contrast breaks in exactly the places a user meets a question or an error.

The fix belongs at the application level rather than per window. I will add a program-wide step that forces the Fusion style, installs the dark palette with `QApplication::setPalette`, and puts `kStyle` on `qApp`. Fusion matters because native styles draw many parts from their own theme and ignore the palette. Fusion draws from the palette, so one palette gives one look on every platform. I could keep patching each dialog as it is created, but that would miss every dialog I forget, and all the message boxes Qt builds for us. `applyWindowLook` stays for existing callers. It calls the program-wide step and then sets the window's palette from the application's, so the current call sites keep working.

I will turn the palette code into a helper that starts from `QApplication::style()->standardPalette()` instead of one window's palette, so no platform colours leak in. Fusion shades bevels, frames and sunken edges from Light, Midlight, Mid, Dark and Shadow, and it draws links in Link. Left at their defaults, those roles would show light-theme edges on dark panels, so I will give them dark values and make links the same green as the rest of the accents.

The style sheet also needs new rules. `QToolTip` gets an explicit dark text on a light background, because once the sheet is global the tool tips would otherwise pick up our light text colour. Radio buttons get a drawn indicator, a green dot on the dark base, with dimmer variants for the disabled state. The `faint` labels move from `#8d96a4` to the brighter `#a3acb9`. The main window is gaining a hint line, with a bold "notice" state, and a highlighted drop-target state for the file list, and both need rules here too. Elsewhere, the media information window's tool strip hard-codes light grey; it should take AlternateBase from the palette instead.

A few edge cases. `applyWindowLook` may run once per window, so the program-wide step has to be cheap and repeatable. I will switch style only when `QApplication::style()->name()` is not already "fusion", because `setStyle` builds a new style and re-polishes every widget. The palette has to be set after the style, since a style change can reset it. Setting the same style sheet on `qApp` again is probably harmless, though it may re-polish; I will keep an eye on that.

A test should open the main window and the dialogs, including message boxes and the file picker. For each enabled widget that shows text, it should sample the area where the text is drawn, skipping check and radio indicators and image-only buttons, and check the contrast ratio between the text and background colours using the standard relative-luminance formula. Anything below the chosen threshold should fail. That way a light dialog behind light text can't come back unnoticed.